When validation is pointed at an Access source, opening the bases imports every table into its companion database, and this can take a long time. The terminal shows nothing meanwhile, so a user can't tell whether the program is working or stuck. While the import runs, they should see which table is being imported, its place among all tables, and how many rows are done out of how many. This should appear only when standard error is an interactive terminal.

Today `validate` calls `run::abreBases` with an empty progress callback, `{}`. When the origin is an Access file the companion is filled silently. `abreBases` already takes a `db::ImportProgressFn`, so the fix belongs on the caller side. I'll add a small helper, next to `TerminalProgress`, that returns either an empty function or a lambda. The lambda redraws a single line on stderr with carriage return and clear-to-end-of-line. The line reads "importando TABLA (tabla i de n): x de y filas", using the `table`, `tableIndex`, `tableCount`, `tableRows` and `tableRowsExpected` fields. When `finished` is set it clears the line, so later output starts clean. Reports with `tableIndex` 0 probably come before any table starts, so I skip them. The row counts are cast to long long for `%lld`, and I flush after each call.

I gate the whole thing on `isatty(STDERR_FILENO)`. Escape codes and carriage returns in a redirected log would be noise, and errors from the `DbError` catch already go to stderr. I'm choosing a plain function over reusing `TerminalProgress` because that class is a `run::RunObserver` for the validation run, not the import. A test should check two things. With the flag off, the helper returns an empty callable. With it on, a finished report leaves a cleared line.